A start or count specification that names a field with a blank in it, such as "Max point", cannot be used. The specification parser deletes every blank and tab before it reads anything, so the name comes out as "Maxpoint", and no field of that name exists. Blanks inside the quotes are part of the field name and should be kept, with only the ends of the name trimmed. Blanks outside the quotes should still be ignored.

There are also two copies of this parsing logic, and they disagree. Curve evaluation should use the single schema-extension parser, so that the SAD sample's subtracted curve can be counted by "Max point".

Today ParseSpecification first copies the text into a string with every blank and tab dropped, and only then looks for an opening quote. Blanks inside a quoted name are lost that way, so "\"Max point\"" yields the name "Maxpoint". The curve-field code carries its own ParseCurveSpecification, which already keeps the inner blanks and trims the ends. That leaves two parsers that disagree, and each has its contract documented in a header.

I'll rewrite ParseSpecification to work on a string_view. It trims blanks at both ends first, which a leading-quote check needs. If the text opens with a quote, the name is what lies between it and the closing quote, with the blanks at its ends trimmed. With no closing quote, the rest of the text is the name and the parser returns at once. After the closing quote, blanks are removed only from the constant part, and then the existing rule applies: skip one '+', then from_chars must consume everything. I need a blanks-only trim, so I add small IsBlank/TrimBlanks helpers next to the existing Trim rather than change Trim itself, since Trim may trim more than blanks. The constant stays 0 when it cannot be read, for example "\"NPT\"+x".

Next, I delete ParseCurveSpecification and its private helpers from the curve-field code and have EvalSpecification call ParseSpecification. I update both header comments, and drop the <charconv> include there. The sample SAD schema should count "Subtracted data" by "\"Max point\"". The test cases need "Max point" kept intact, and " \" Max point \" + 1" should give the name "Max point" with constant 1. An unterminated "\"NPT" should still give "NPT". A sample-generator test should check that EvalSpecification matches the "Max point" field and that the stored values read back.